Several order screens use a product's quote before its first price has arrived. The lot-value calculation, which converts a lot's worth into US dollars through another product's dollar rate, does not check whether that rate has a price yet. It multiplies or divides by whatever the sell or buy field holds. That can produce a wrong lot value, or a division by zero if the field is zero. Until the converting rate has a real price, a lot's worth should count as unknown, and the screen should offer no lots.

Today `lot_value` returns the contract size for a dollar-based product. It returns size times rate for the metals against renminbi and for dollar-quoted products. For anything else it looks up `quote+"USD"` and multiplies by its `buy`, or failing that looks up `"USD"+quote` and divides by its `sell`. It never asks `has_price`. A store that exists but has not ticked yet still feeds its unfilled fields into the sum. With the divide branch that may even be a zero divisor. Other callers, such as `OnCbnSelchangeProduct` and the combo order dialog, do check `has_price`. Nothing stops a reader from forgetting to, as `lot_value` did.

So I am reworking the quote so that its prices are optional (`prices`) rather than a flag beside always-present numbers. That way a reader has to unwrap the prices before using them. In `lot_value`, if the conversion store exists but has no prices, I return 0. A zero lot value means no lots are offered, which is the honest answer while the worth is unknown. I keep the existing fallthrough unchanged: with neither conversion store, the unconverted value is still returned. The `value` variable becomes const because each branch now returns directly. The selection handler reads `quote->prices->sell/buy` after its existing no-price guard. `validate_and_send` takes a `priced_quote` from `check_quote`, so past validation the prices are guaranteed.

The same type change reaches the hold list, the combo order dialog and the e2e helpers. There, `pinned_quote` now yields a `priced_quote`. The hold list shows no figure for the close rate and the profit until the first tick. A test should check three things. First, with the dollar conversion store present but unpriced, a cross product's lot value is 0 in both branches. Second, once the conversion store is priced, the multiply and divide results are the same as before. Third, the dollar-base, metal and dollar-quoted paths never depend on a conversion store.